The checks tree lists each verification with its verdict, but gives the user no way to learn what a check actually tests or where its limits come from. The user's guide has a chapter on checks, yet nothing in the tree leads there. Each check in the tree should offer a visible link to its own description in the guide. Pressing F1 while a check or one of its rows is selected should open the guide at that check's entry. With nothing selected, F1 should fall back to the window's general help topic. This lets engineers understand a failing check without leaving the program.

At present `ChecksTree::showChecks` clears the tree and adds one top-level item per check, built by `itemOf`. The only other reaction is re-laying out items when column 1 changes. The top-level item carries the check id in `Qt::UserRole` of column 0, and child rows hang beneath it. So any selected row can reach its check by walking up to the root. I'll add a static `checkOf` helper that does exactly that and returns an empty string for a null item, so callers need not care which row is current.

For F1 I rely on the help window's per-widget topic. The owning `ChecksWindow` sets the checks chapter as its topic. The tree itself sets a chapter plus an anchor from `guide::checkAnchor(id)` whenever `currentItemChanged` fires. When there is no check, it sets empty strings, which I expect lets the lookup fall through to the window's topic; that behaviour in `helpwindow` probably needs a look. Recomputing on each current-item change is simpler than intercepting F1 in the tree. After repopulating I call `followCurrent(currentItem())` once, because `clear()` leaves no current item and the stale anchor must be dropped.

For the visible link, each check gets an extra child row titled "Руководство" with a `QLabel` item widget in column 1. The label's href is the escaped check id, and `linkActivated` goes straight to `openGuide`, which shows the guide at that anchor. The label accepts both mouse and keyboard link activation. `checkOf` on this new row resolves to its parent, so F1 there works too.

Tests should pin down three things. `checkOf` returns the id for a top-level item, for a nested child, and an empty string for null. Every check gains a guide row whose label link carries its id. The topic tracks the current item and clears after `showChecks`.